The process remembers the spelling under which it last found each session file and reuses it for later writes without looking again. If another program renames a file to a different case between our holds, the next write goes under the stale spelling. On a case-sensitive filesystem that leaves a second file of the same name. A write to a file found only in another case should look the name up again and use whatever spelling is on disk now.

Today `Spellings()` maps each joined path to the spelling `FindFile` or `ReadWholeFile` last returned. Outside a held listing, `TargetName` returns that cached spelling directly. `NoteGone` erases entries whose spelling matches in that directory. Suppose we found "7.NOD" for "7.nod", and someone renames it to "7.Nod" while we hold no lock. The cache still answers "7.NOD", so `ReplaceSessionFile` writes a fresh "7.NOD" beside "7.Nod". The cache is wrong because its premise, that a spelling only changes through a delete under the game's lock, does not cover a rename by another program.

Dropping the cache entirely would add a directory lookup to every write. A better fit is to keep only what stays true. If a file was found spelled exactly as the game names it, then writing under that name is right whether the file is still there or was deleted since, because a fresh lookup would also give back the name as spelled. So I replace the map with a set, `FoundAsSpelled()`. `FindFile` inserts a path only when the found name equals the requested one. `NoteGone` erases just that one path, and `TargetName` returns the name unchanged on a hit. Anything found in another case falls through to `FindFile` before each write. The one miss left is a file deleted and made anew in another case, and the comment should say so. `ReadWholeFile` also records spellings and needs the same change.

The test should pin two cases. First, a file found as "7.NOD", renamed to "7.Nod", then written as "7.nod", leaves only "7.Nod" with the new contents. Second, "user.nd" read as spelled, unlinked, then committed under the lock, comes back as "user.nd".